When the bootloader refuses a blank check or a read, the link reports it the same way as a board that never answered. The burn thread then retries as if the line were silent. A refusal should be reported as a refusal and handled like a refused write. Silence should still go down the retry path.

Today `blankCheck` returns an `answered` flag that collapses a refusal into "no answer". `read` returns a bare byte vector that is empty for any answer other than `AnswerDone`. So the callers in the burn thread cannot tell a refusing board from a dead line, and they send both down `retryOrGiveUp`. Writes already return `Outcome` with Accepted, Refused and NoAnswer. I reuse that same enum: `blankCheck` carries an outcome plus `blank`, and `read` returns a struct holding an outcome and the bytes. For `blankCheck`, `AnswerNotBlank` must still count as Accepted. For `read`, a done reply with zero words gives no block, and it should be reported as NoAnswer, not Accepted. The burn thread's refusal message generalises from `writeRefused` into a shared handler with per-step texts.

This fuzz harness has to follow the new return type. Beyond the old word-count check, it should pin down the invariant that the bytes are empty exactly when the outcome is not Accepted. The unit tests should make a board refuse each command in turn. They should check that only that command reports Refused and that a refused read gives no bytes. With a silent board, both calls should report NoAnswer.